Races have no ghost. A player chasing their own record cannot see where their best run was at the same moment on the race clock, or how far ahead or behind they are. Each race should show a ghost car replaying the best run on the same clock, with the gap in milliseconds. The G key should switch the ghost on and off in any state, and the choice should persist in the settings file as `ghost = on | off`. The main menu should also show the current best time, so the target is visible before a race starts.

Right now the logic owns a plain `Recordes` member and nothing else that remembers a past run. When the objective is reached, the race goes to `finalizando` and the timer pauses if it is counting. The logic then reloads the records quietly with `carregar(false)` and resets `linhaChegada`. It defines the finish line only if the file is legible, and appends the total time straight away, so closing the window on the finish screen cannot lose the race. Apart from that reload at the finish, records are loaded only when the records button is clicked, and `getMelhoresTempos` exposes the list for that page. No trace of the player's path is kept anywhere, so a ghost has nothing to replay.

The city's records belong together with its medal times and ghost file, and a separate object should record and replay the run. I'll replace `recordes` with a `PlacarCidade placar(FASE_CORRIDA)` and add a `FantasmaCorrida fantasma`. `getRecordes()` stays as a pass-through to `placar.getRecordes()`, so the records page and other callers keep working. I'll drop `getMelhoresTempos`, and any remaining caller probably needs to move to `getRecordes().getMelhores()`, which I still have to check. The finish logic collapses into one call, `placar.registrarChegada(tempo, fantasma.concluir(tempo), linhaChegada)`. That way the best-before-this-race line, the legibility check and the immediate append stay in one place with the ghost file, instead of growing inline here. I have to make sure the placar keeps the rule that an unreadable file gives no finish line, and that it still appends at the line.

Recording and playback hook into the existing lifecycle. The ghost starts in `carregandoJogo` right after `configuracoesIniciaisPartida()`, taking the stored run from `placar.getFantasma()`. During the race I record a sample each cycle, but only while `timer->isContando()`. Samples before the start or during a pause would misalign the ghost with the clock the player sees. The records also load quietly whenever the menu is entered, both on the global transition and in `voltarAoMenu`, so the main menu always has the current best.

For drawing, `construirCavalete` sets `fantasmaLigado` from the preferences in every state, so the screen can reflect the setting outside races too. Only when it is on does `fantasma.preencher` fill the ghost's position, angle and gap. I pass whether we are in `jogando` with `SUB_CORRENDO`, which probably limits the live gap and motion to the running race rather than the countdown or finish screen. The ghost must also dirty the tiles under it, or it smears across the background. In `selcionarTilesARepintar` I'll mark its rectangle in `rastro` with the player's width and height. The cavalete stores the ghost in screen order, like `posicaoJogador1`, so its Y and X must be swapped back before marking. That repaint already runs only outside `SUB_PAUSA`, so the ghost behaves like the player's car there.

The toggle goes at the end of `calcularLogica`, after the state switch, so G works in every state. It flips `preferencias->isFantasmaLigado()` through the setter, which writes the file only when the value changes. Alongside this, the cavalete and the test-harness frame gain the ghost fields with false or zero defaults. The preferences gain the `ghost` key, defaulting to on, and the input commands gain `FANTASMA` on its own bit.

Tests should check several things. G flips the setting and the cavalete reports it outside races. No ghost is visible on a first race with no stored run. Once a run exists, the next race shows the ghost and a gap that is negative when the player is ahead. The finish still records the time exactly once. With the ghost switched off, none of the ghost fields are filled.